When a vdtool command that writes the viewer's station lists holds the single-instance lock, a refused viewer start or a second vdtool command can only guess what it is. Today it says "the viewer is running". The lock should record its holder, so that a refused start can name what it has to wait for.

Today InstanceGuard only takes or refuses the lock. A refused start cannot tell a running viewer from a "vdtool scan", "record" or "channels import" that holds the same lock. So the viewer wrongly says another viewer runs and exits 0, and vdtool always blames the viewer. I'd rather have the holder write its name into the lock file it already has open than add a second marker file that could go stale apart from the lock. Announce truncates the file and writes the name as one line, so a later announce replaces the earlier one. The static Holder reads the file without taking the lock, stops at the newline, and returns empty when it cannot open the file.

Callers change alongside this. The viewer announces "viewdeck". vdtool names "vdtool COMMAND" through a shared helper, and the messages branch on the "vdtool" prefix. The test in InstanceGuardTest should pin three things: two announces leave only the last name, Holder reads that name from the file it is given, and a missing file gives an empty string.